The grab log writes drive and file names exactly as given, so a name that holds control characters such as escape sequences reaches grab.log raw and can command the terminal that later shows it. These characters should appear in grab.log as visible \xHH text, the way they already do in the verify log.

This file has a local WithControlsShown that rewrites every control character except the line break, and DEL (0x7F), as \xHH before the verify log is written. The grab log's Append in another file concatenates the heading and the lines and writes them as they are. A drive name or a track path holding an escape byte therefore lands in grab.log untouched. Copying the helper a second time would let the two logs drift apart, so I am moving it into a shared header, bytes/ControlCharacters.h, which both files include. This file keeps its existing calls and drops its own definition.

In GrabLog::Append I pass the whole text through the helper, the leading blank line and the heading included, because the heading carries the drive name. Line breaks have to survive, or the section spacing breaks. A test should build a GrabLog with a drive name containing ESC and BEL and a track path containing ESC. It should check that grab.log holds no raw 0x1B byte, that the drive line reads with \x1B and \x07 and ends in a real newline, and that the path appears with \x1B.